The wizard framework still leans on C++ exceptions in its plumbing. The property sheet keeps its caption and page list in standard containers that throw when memory runs out. It builds a temporary vector of page descriptors in DoModal. Its sheet callback and subclass procedure wrap their work in catch-all blocks so nothing unwinds through Windows' own code, and the page dialog procedure and static-control subclass do the same. I want the sheet and these callbacks to work with nothing that can throw, so the guards become unnecessary. Limits on page count and caption length should be documented.

Right now PropertySheet stores its caption as a std::string and its pages in a std::vector<PropertyPage*>. DoModal builds a std::vector<PROPSHEETPAGEA> sized to the page count before calling PropertySheetA. Each of these can allocate, and so can throw. That is why SheetCallback and SubclassProc each wrap their bodies in try/catch(...): an exception must not cross the system's sheet code or message dispatch. In SubclassProc a caught exception drops the message and returns 0, so an Exit command is not passed on. The same guard pattern sits in PropertyPage::DialogProc and StaticControl::SubclassProc.

The aim is to stop this code from being able to throw, rather than to keep catching. A sheet holds a handful of pages, so a fixed array of page pointers with a count is enough. I'll put kMaxPages = 8 in the header. AddPage refuses a null page or one past the limit, and a refused page never gets m_pParentSheet set. The caption becomes a char array of kCaptionSize = 260, filled in the constructor with snprintf. A null caption becomes empty, and a longer one is cut to 259 characters plus the terminator. The header comment should say both. In DoModal the descriptor array becomes a local PROPSHEETPAGEA[kMaxPages]. Only the first m_pageCount entries are filled, and nPages comes from m_pageCount, so the unused tail is never read. ppsp and pszCaption then point straight at the arrays.

I could keep the containers and just catch bad_alloc at the call sites. But the catch blocks would stay, and so would the hidden exception paths, which is what I'm trying to remove. Using std::nothrow new for each growth step would mean writing my own vector. A fixed bound fits the data and makes failure explicit: AddPage returns without adding, GetPageIndex returns -1. GetPage keeps its range check against GetPageCount, and GetPageIndex loops over m_pageCount with int indices, so the size_t casts go away.

With nothing allocating, the try/catch blocks in SheetCallback and SubclassProc come out. The switch in SubclassProc keeps the same cases and returns. Removing the guards is only right if OnCommand, OnSysCommand, OnTimer and AttachWindow, and any overrides in derived sheets, really cannot throw. I still need to check those overrides. The same holds for PropertyPage::HandleMessage and StaticControl::WindowProc, whose guards go in the same pass. The other string users change with this. CLinkLabel and CColorLabel read window text through a shared WindowText helper instead of vectors and strings. CLinkLabel keeps its address through nothrow new. CColorLabel creates its brush with nothrow new and tolerates its absence. The install log allocates its entry with nothrow new and skips the entry when that fails. I still need to check that CLinkLabel's GetAddress returns something usable when the address could not be stored.

Edge cases in the sheet itself: DoModal still returns -1 with no pages or when a window already exists. The start page is still clamped against GetPageCount, so a start index that points at a refused page falls back to 0. m_activeIndex is set from nStartPage as before. The local descriptor array stays alive for the whole PropertySheetA call, just as the vector did.

Tests should pin these down. Adding nine pages leaves the count at 8, and the ninth page's index is -1. A null page is ignored. A null caption gives an empty string. A caption longer than the buffer is cut to 259 characters and still terminated. GetPage returns nullptr out of range and the right page in range. A start page beyond the count opens on page 0.